When one of the table-driven drilling-cycle tests fails, the failure output lists the active trace messages, but the row's name appears there as a bare string. It looks the same as the other trace entries around it, such as the output name followed by generated G-code, or the converted program text. In a long failure dump it is hard to tell which entry says which table row failed. Each row trace in these loops should say plainly that it names a row, so a failing case can be found in the tables at a glance.

Four tests loop over a table and push a trace for each entry with SCOPED_TRACE(row.Name). Three loop over Rows(). The G91 conversion test loops over SourceRows(). Nested inside, some tests push more traces: the output name joined to the full G-code text, or the converted gcode string on its own. GoogleTest prints every active trace message on a failure, so the row's name ends up as one short unlabelled line beside several multi-line blobs of program text. The cause is simply that the row trace has no label saying what it is.

I plan to prefix each row trace with "row: " by building the message as std::string("row: ") + row.Name. The std::string wrapper matters. row.Name is probably a C string, and adding a string literal to a char pointer would not compile as concatenation. Other options would be a shared helper or a stream-style trace. Neither is worth it for four identical one-line sites. An inline prefix keeps each loop readable and matches the name + "\n" + text style the inner traces already use. I'll apply it everywhere a row is traced: the reading/drawings/estimate test, the read-back test, the rs274 test (after its Rs274 filter and the skip when rs274 is missing), and the SourceRow test. That way output looks the same across the file. If other test files trace rows the same way, they probably deserve the same label, but that needs a look.

No behaviour under test changes here. The assertions, row tables and conversions stay as they are, so nothing new needs pinning down. The check is that the file still compiles, and that a forced failure in any of these loops prints "row: " followed by the row's name in its trace.